A recovery report only says which bytes of a damaged file were unreadable. A copy that comes out shorter than the file's size, or one that runs longer, goes unreported. So do bytes taken from sectors another file now holds, a file that shares sectors with another saved file, and the disk's original name when the saved path cannot hold it. Users need all of these on the terminal and in the JSON report to judge each copy.

Today `FileOutcome` carries the node, its kind, the saved path, `unreadableBytes` with the `unreadable` parts, and a failure reason with an errno. The writer marks a file damaged only when `unreadable` is non-empty. The terminal and JSON reports can say nothing else because the outcome holds nothing else. I am keeping the kinds of damage in separate fields and not folding them into `unreadable`. They mean different things to the user: zeros written in place of bad sectors, a tail that is simply absent, and bytes that may belong to another file. So I add `missingBytes`, `overwrittenBytes` with its own `overwritten` parts list, `sharedWith` (empty when no other saved file sits on the same sectors), and `name` in UTF-8, since the saved path may have been changed from the original name.

Two new failure reasons join the enum. `FAIL_LONGER` covers more bytes written than the record's size, which must fail rather than underflow `size - written`. `FAIL_OVERWRITTEN` covers a file lost to another. Their codes must not collide with the existing values. The writer must count missing bytes and mark such files damaged, the log line must name both counts, and the terminal must print one line per kind of damage. The JSON needs the new keys, with `shared_with` as null when empty. Tests should pin down four things: a short copy is damaged with the right `missingBytes`, an over-long one fails, a file that is only short prints only the cut-short line, and the JSON always carries every key.